When an exercise declares that it expects a C program, submitting assembly is graded as if the exercise were an ordinary assembly one. Such a submission should instead score zero for every case, with a clear message saying the exercise takes a C program, a .c file.

The grading test in EachCaseOnAFreshMachine pairs an exercise TOML, a program and the expected report line, such as "0/1 the program is 11 bytes long; this exercise allows at most 8" for a size violation. An exercise can carry a top-level language key, and 'c' presumably means the learner must hand in C. The grader probably never compares that key with the kind of program it receives, so an assembly "RET" would be assembled and run against the cases. I want a language mismatch treated like the other up-front rejections: fail every case, give one explanatory message, and run nothing.

I'll add a case with language='c', a single case expecting A=0, and the program "RET". That program would pass if it were run, since A presumably starts at 0. So the expected "0/1 this exercise takes a C program (a .c file)" shows that the check fires before execution and does not just happen to fail. The grader itself still needs a look to see where to add the check and how it learns the submission's language.